The data-folder check reports "file not found" for tables that newer versions added when it runs on a folder made by an earlier version. The program creates those tables, empty, at its next start, so their absence is not damage. The check should stay quiet about them and should still report a missing table that every version has.

Today checkDataFolder treats every stored table with an index below kMainTableCount as required. When FileExistsByFind fails for one of them, it adds a "файл не найден" finding under that table's file name. It makes no distinction for tables that a later version introduced. An older folder simply never had them, and the next start of the program creates them empty. I'll base the decision on the schema itself by requiring `i < kMainTableCount && !sc.addedLater`. That keeps the knowledge beside each table's definition instead of in a hard-coded list of file names inside the check.

The test should start from a sound folder, delete the file of every stored table marked addedLater, and expect no findings at all. Then it should delete a table every version has, such as counts.adb, and expect exactly one finding that names that file. That proves the relaxation did not mask ordinary missing-file damage. I still need to check that counts.adb is not itself flagged addedLater.